The search's move-ordering state lives in scattered loose globals: PV hints, the root re-search flag, killers and history. Nothing groups it as belonging to one search. It should form a single per-search unit, so that later work can give each search its own copy. Existing call sites should keep compiling unchanged.

Today this header declares follow_pv, pv_move, root_research, killers, history and in_check as separate extern globals, and a source file defines each one. The board and search state are already being gathered into a Position object, main_position. The ordering inputs are the remaining process-wide pieces of a search. I want them in one struct, OrderingHints, with a single instance, main_hints. Then a second search could own its hints rather than share these arrays.

I could rewrite every use to main_hints.killers and the like, but that touches the whole search for no behavioural gain. Instead I keep inline reference aliases with the old names and types. That way pv_move, root_research, killers and history still resolve, and the array shapes stay exact.

follow_pv and in_check are dropped here rather than folded into the struct. I still need to confirm that nothing else references them, or that their uses move elsewhere.

The definition file shrinks to one main_hints. The inline references need C++17. A build plus a fixed-depth search comparing node counts and best moves should show that ordering is unchanged.